The command-line front end hands each download operation a bare terminal window. There is no shared session that the transfer runs in. Each subcommand's action gets only an int for its exit code, so nothing else can pass from the top-level run into the transfers. The operations should instead receive the read-only operator-window view that the download layer works with, and every transfer should run inside a session owned by the top-level run. Then state can live in one place and not be rebuilt for each command.

Each add*Commands function takes an int& exitCode. Its subcommand callback captures that int and assigns the result of runTransfer. The lambda passed to runTransfer takes a TerminalWindow&, and in the firmware file it forwards that window to download::downloadFirmware or download::downloadDlFirmware. The firmware header declares downloadFirmware on a non-const OperatorWindow&. So the CLI can run the download layer's session only if the operations are typed on the operator window rather than on the terminal class. The bare int also leaves nowhere to keep the session.

I want to replace the int with one object the top-level run owns. It holds the exit code and a download::Session. The registration functions take it by reference, so the callbacks can capture it safely because it outlives app.parse. runTransfer gains a Session& as its first parameter, and the Operation alias changes to take a const download::OperatorWindow&. The prepare hook stays on TerminalWindow&, since withFile probably still needs the concrete window. I could add a second reference parameter to every registration function, but that would spread across six functions. A single aggregate keeps the signatures stable if more shared state comes later.

The firmware, file, font, printer-command and listing registrations all change the same way. The printer command's early kUsageError path must set run.exitCode. The exit code should still start at kAllSent, and that default probably belongs in the new struct. sendInstalledFont, sendCommandWords and the other download functions need a look to confirm they accept a const OperatorWindow&. A test should check that a successful firmware run still returns kAllSent and that a usage error still returns kUsageError.